The table view gets one reaction call per game message, plus a refresh. Some reactions belong before the refresh: starting the deal, a bid's sound, clearing the local selection. Others only make sense after the controls are up to date: flashing the window, a play's animation and sound. The same holds for a player getting ready. Today the view cannot tell these two moments apart. The recording test view must show both moments, and in order around Refresh, so tests can check that each reaction lands on the right side of the refresh.

Right now the recording view logs one line per game message. Most messages go through the private helper Message, which writes "OnGameMessage <id> seat <seat>". For the deal message it writes "OnGameMessage 1" with no seat. OnUserReady writes "OnUserReady <seat>". The client calls each reaction once and then refreshes, and Refresh records "Refresh". That gives tests one fixed point per message, always before the refresh.

The view interface now says the view reacts in two steps around the client's refresh. Every OnGameMessage overload and OnUserReady take a TReactionStep, BeforeRefresh or AfterRefresh, and each step is called once per message. This file implements the recording view, so it has to follow the header's new signatures. Otherwise none of the overrides compile against the pure virtuals. The recording must also tell the two steps apart, or a test could not see whether an animation ran before or after Refresh.

I keep the before-refresh text exactly as it is: "OnGameMessage <id> seat <seat>", "OnGameMessage 1" and "OnUserReady <seat>". Existing expectations that describe the reaction before the refresh then stay valid. The after-refresh step gets its own prefix. For messages I use "AfterRefresh <id> seat <seat>", and "AfterRefresh 1" for the deal. A small local StepName function picks the prefix, and Message gains the step so all ten seat-bearing overloads stay one-liners. The ready reaction keeps its own wording and becomes "AfterReady <seat>" after the refresh. I also update the header comment on Message to describe both forms.

I considered a separate virtual per step, something like an after-refresh variant of every overload. That would double the overload set here, in the header and in every real view. A step parameter keeps one override per message type, and a view that does nothing in one step can simply return. Appending the step name to the end of the current string was another choice. But then every existing expected line would change, and the order of "Refresh" between the two lines is what tests care about most.

Some things need attention. The deal line has no seat, so its after-step line has none either; that is deliberate and mirrors the before line. Any test that asserts an exact Calls sequence will now see an extra after-step line per message, and probably an "AfterReady" line per ready event. Those expectations need a look and updating wherever they compare whole sequences. The old test-local THandView in the user-card tests overrode the one-argument signatures and forwarded to the hand model. That subclass goes away in favour of TCardControlsView holding the hand. Whether that class builds on the recording view still needs checking, so that its Calls keep working where the tests read them.

A test should pin the order for a single message: the "OnGameMessage <id> seat <seat>" line, then "Refresh", then "AfterRefresh <id> seat <seat>". It should pin the same pattern for a ready event with "OnUserReady" and "AfterReady". It should also check that each step shows up exactly once per message. That catches a client that forgets the second call or makes it twice.